The boundary between data user ids and account ids, and the minimum number of ratings before predictions are offered, are each written as separate literal numbers in several places. A mismatch between copies only surfaces as a build error, or not at all. Each rule should be defined once and shared by every part of the engine.

Today the snapshot header declares kDataUserIdEnd as its own literal, 2'000'000'000. CRatingStore::kFirstAccountId holds the same literal, and the engine keeps them in step with a static_assert. The threshold 15 appears twice: once as MIN_RATINGS_TO_PREDICT and again as the default of RankingSettings::minPersonalRatings, with nothing tying the two together. I could add more static_asserts, but that only catches drift after someone has already edited one copy. Instead I want a single header of engine rules that every user includes. kDataUserIdEnd then becomes an alias of kFirstAccountId, and the assert goes away because it can no longer fail.

CRatingStore keeps its member constant, now defined from ::quillory::kFirstAccountId, so existing references still compile. The shared header has to live in the quillory namespace so the snapshot, store, engine and model code can all reach it. I should probably check whether any other place still spells out 2'000'000'000 or 15 as a literal. A test should pin down that data user ids stay below the account boundary. Because minPersonalRatings is part of the ranking cache fingerprint, a test should also confirm that its default still equals the predict threshold.